The render command can only write pixel pictures. Anyone who wants to print a result large, or edit it further in a drawing program, gets a fixed-size raster and has to upscale it and lose quality. I want render to also accept a vector file as OUTPUT, holding the same shapes the picture would have, with page options that control the print size and layout. Those options must show up in the help text, must be refused for ordinary picture outputs, and should be checked before any drawing starts, so a bad page setting or an unwritable file fails fast.

Today RunRender builds its value options from EffectOptionNames plus a few fixed names, and its flags are just --quiet, --timings and --reference-drawing. It accepts OUTPUT only when PictureFormatOfName recognises it, and otherwise gives a usage error that lists PictureExtensionsText. Then it calls CheckSaveTarget on the output and reads the input's size to run WorkingPictureTooLarge. It applies every remaining option as an effect option, loads the photo and draws it into a full-size CDADC. Nothing in this path can produce a vector file, so both the format check and the drawing have to learn about a second kind of output.

The vector side already has a table of page options, each with an option name, an optional value, help text and an apply function. I plan to drive everything in the CLI from that table rather than hard-coding the names. An option with an empty value becomes a flag, and one with a value becomes a value option. The help text is also generated from the table: one entry per option with the name in a 22-character column and the help wrapped at 54 characters on spaces. If the wrap finds no space it stops breaking and prints the rest whole. This way a new page option appears in parsing and help without touching this file.

When checking OUTPUT, I first ask RefusedVectorName, which probably covers names that look like vector files but cannot be written, and return its message as a usage error. Then I set a vectorOutput flag from VectorFormatOfName. The "cannot tell the format" message needs to list both sets of extensions. I apply page flags with an empty value and ignore their result. I apply valued options and turn any error into a usage error. If any page option was given but the output is a picture, that is a usage error too, because silently ignoring print settings would be confusing. The effect-option loop must now also skip page-option names, or ApplyEffectOption would reject them.

For vector output, CheckSaveTarget is the wrong gate because it is aimed at picture files. Once the input's size is known I call CheckVectorFile with the page settings and that size instead, so layout problems and an unwritable target fail before loading. The same-file check stays in front of both paths. The WorkingPictureTooLarge check still runs for both kinds.

After loading, the vector path fills a VectorJob with the effect, the loaded photo, its path, the quality level and the page. It calls WriteVectorFile inside a "vector" progress phase, finishes the progress line and returns before the full-size working picture is allocated. Failure messages go through OneLine. If some objects were written as pixels because their text font has no outlines, I print a notice with the count.

Tests should pin down the following. The help lists the vector extensions and every page option. A page option combined with a picture output exits with status 2. An unknown extension's message names both extension lists. A refused vector name is a usage error. A page option with a bad value is a usage error. A normal vector render exits 0 and writes a file. An unwritable vector target fails with status 1 before drawing. Picture output with no page options behaves as before.